The search sheet's headers explain pages and control numbers by pointing at outside material: dialog templates and a "Part 3.3" section that no reader of this code can follow. The comments should explain the page copy and the per-page control numbering in their own terms.

Today the page header says each page keeps its own copy of its fields "as the dialog templates" did. The comment on controle(id) says the ids are the numbers of those templates. The sheet's header and its test file both tag the sheet as "Part 3.3". None of this helps a reader. The facts that matter are already stated: the copy is loaded when the sheet opens, read back when the page is left, and written on OK. A page never shown writes back what it loaded. Two pages may use the same number. I am keeping all of those facts and only dropping the outside references.

For controle, I describe the numbering as each page numbering its own controls. That keeps the warning about shared numbers, which is the point callers need. The template signature and behaviour of controle do not change. This is comment-only work, so there is nothing new for a test to pin down. The existing sheet tests just need to keep passing.